The Benjamini–Hochberg count test and the p-value text test are longer than they need to be. They use separate helpers, an extra pooled-set size, element-by-element comparison loops and one assertion per line, so the properties they protect are hard to see. I want both tests shorter and easier to read while still pinning the same guarantees. The count-based adjustment must match the quotient-based one bit for bit, with heavy ties, both extremes, and quotients that do not terminate. Formatted text must still be exact for the edge values.

Today the BH test loops over four pooled sizes. For each it draws 3000 pseudo-random counts, a quarter of them from a small range to force ties. A small draw can exceed M when M is 1, so the draw is clamped with min(c, M). M itself is appended at the end, and the quotients are built in a second pass. Then it checks both `benjamini_hochberg_counts` overloads, the default order and an explicit backwards-tied `ascending`, against `benjamini_hochberg(p)`. It compares size and memcmp's every element separately.

Most of this can be folded together. Seeding `counts` with M and 0 at the front guarantees both extremes, where the old code added M explicitly but left 0 to chance. Building `p` in the same loop removes the second pass. Taking the small draw modulo min(M, 5) keeps it within [0, M] without a separate clamp, and for M equal to 1 it is always 0, which is still a valid tie. I drop M = 7. That leaves M = 1 for the degenerate case, and 714000 and 30000000011 for large sets with non-terminating quotients. The per-element loop becomes one memcmp over the whole of `want`. The failure message then reports only M, not the index, and I accept that because a mismatch is what matters. The NaN check for M = 0 stays, without its comment.

The number text test gets the same treatment. The file-scope `shortest` and `fixed8` helpers go away, and `shortest` becomes a local lambda. The pooled sizes shrink to 3, 714000, 99999999977 and 2^52 − 1, with runs of neighbouring counts at the bottom, middle and top. The point checks become one space-joined string: "0 1 0.0006666666666666666 1e-08 NaN Inf". I drop the 3/1500 case, and 1e-08 now comes from formatting 1e-8 directly rather than through `pooled_pvalue`. The fixed-point checks append into one string. They keep 42, the value just below the 0.123456785 rounding tie, NaN and −Inf. 1e300 is replaced by 1e20, whose full expansion I can write out literally.

The checks still have to show bit-for-bit equality for both BH orderings, NaN output when M is 0, and exact shortest and fixed text at the edges.